Loading the English translation table allocates a list for every possible function id up front. Looking up a label also gets slower as an id gains more labels. A table with hundreds of labels under one id should load and convert as fast as one spread across many ids. The conversion results must not change.

Today EnglishTable holds 65536 vectors, one per function id, created eagerly. find_translation_entry probably walks the vector for the id and compares labels, so an id with 500 labels turns each lookup into a linear scan. I am replacing this with a single std::deque of entries in read order and an open-addressing slot array keyed on (function id, label). Each slot stores the upper hash bits so most mismatches are rejected without comparing strings. I use a deque so entries never move and slot indices stay valid. The slot array doubles when half full, rehashing every entry. I chose this over an ordered map or per-id hashing because the point is a lookup cost that does not depend on how labels are spread across ids.

Code that reached into table.heads has to change, and this test is one of those callers. It summed the sizes of the heads and indexed heads[0x0400]. Now it checks entries.size() for the total and uses count_translation_entries for the per-id count. The test should still require 500 entries overall and, in the single-id case, 500 under 0x0400, followed by a successful conversion. That exercises probing when every key shares an id.